The login page in the main window is only a placeholder: it sets its texts and accepts a filter and a device-list reload, but it cannot log in to a device. A user can pick a device from the search list and still cannot log in, set its first password, or reboot it, change its password or restore its defaults from there. The page needs to log in to one device by address, port, user and password. If the device still waits for its first password, it should offer to set one. It should also host the configuration panel for that session, log in again after a password change, and hold Login back for a while after the device ends the session.

Today the page class is a shell. It keeps a tool-bar pointer, a public Retranslate, setFilterColumn, setFilterText and reloadDeviceList, plus SetDeviceAddress and SetUserPassword. Its own comment says it only keeps the page contract. There is no session and no form, and nothing talks to a device. I am turning it into the real page. It gets a Ui form, owns a ZNDevice session that session() exposes, and hosts the DeviceConfig panel, which takes that session through setSession and does reboot, user password and restore defaults.

The filter and reload members and the tool-bar pointer do not belong to a login page, so I drop them, and Retranslate becomes private. The main window or whoever stacks the pages probably still calls setToolBar, setFilterColumn, setFilterText or reloadDeviceList on this page. Those call sites still need a look and have to be changed along with this header.

The harder part is the first password. Before logging in, the page asks the device over plain HTTP whether it still waits for its first password. I use a QNetworkAccessManager for this and keep the pending reply in a QPointer, so a reply that is already gone is never touched. The query has a 10 s time-out by default and reads at most 4096 bytes. firstLoginFlag pulls the number after "FirstLoginFlag" and one "=" or ":" separator, allowing spaces and quotes around it, and returns 0 when there is none. I make it static so a test can feed it replies directly. Only some editions wait for the first password or always ask the device, and the source file lists them. When the flag is set, the page shows the first-password dialog, and m_bDialogOpen keeps a second dialog from stacking. The password is then saved through the network SDK.

The save's outcome comes back in a callback on a network SDK thread, and the page may already be gone by then. Passing `this` as the callback context would leave the callback holding a dangling page. Instead, each save gets an int ticket from a process-wide map of ticket to page, guarded by a mutex and never destroyed, because callbacks can arrive at exit. savePasswordCallback looks the page up under the lock and posts the result as an event that customEvent handles. The destructor closes the page's routes. A watchdog timer, 30 s by default, ends a save whose callback never arrives, so isSavingFirstPassword cannot stay true forever. The signals firstLoginAnswered and firstPasswordSaved report each step for tests, and firstLoginPendingIp keeps the device that still waits for its password.

After the panel reports a new password through ReceiveNewPwd, the page logs in again with it after a delay of 5 s by default. When the device closes the session, a lock timer keeps Login disabled for 30 s. I expose both timers and the static setters for the three delays, with 0 restoring the default, and for the query port, so tests can shorten them and point the query at a simulator that does not serve port 80.

For tests, I want a fault table. For each panel operation (reboot, password change, restore defaults) and each injected device fault, including offline and late answers, on both the device API and network SDK protocols, the operation must end within a bound with one of its final texts. The panel and Login must be free again afterwards, and no session may be left on the device after logout. Separately, firstLoginFlag needs checks against a range of reply shapes, and a save whose page is destroyed before the callback arrives must not reach that page.